Group input connectors are about to hand out the group's fed rows in place instead of copying them, so the row a producer hands out can change from block to block. The block schedule still caches producer rows once per graph version. Those cached rows would go stale and read wrong audio. The schedule must stop relying on rows from producers whose handed-out rows move.

The schedule resolves rows once. In resolveRootRows, each sample input of the root gets its producers' output rows, as long as the producer is scheduled and the channel id is in range. In resolveInputs, a step's single-link sample inputs get a resolved entry when the producer is in the walk's levels and the output is Samples. Both assume a producer's output row is a fixed buffer.

A group's input connector will now hand out the fed row itself, taken from its own producer, in place of its own output. That pointer can differ between blocks. Gizmol will gain handsOutMovingRows(), which is true whenever sampleHandOut_ is set. Both resolution paths have to treat such a producer as unresolvable. The root input gets marked unknown, so rootRows returns null, and resolveInputs drops its resolved run. A per-block check of the pointer would be the other option, but falling back to the normal pull is simpler and stays lock-free. The header comments on ResolvedInput and rootRows need to say this. A test should feed a group through its input connector and check two things: the schedule no longer resolves those inputs, and the output matches the copy-everything reference, which is the hand-out-in-place switch set to off.